The size of one row as the strips store it (whole bytes, no padding) is worked out separately by the image check and by the strip reader. If the two ever disagree, the check could accept a file the reader lays out differently, or refuse one it could read. I want one definition that both use. I also want a test showing that a small 1‑bit PackBits page that expands to a much larger picture is still read.

Right now `checkImage` and `readStrips` each spell out the same expression. At 24 bits it is three bytes per pixel; otherwise it is width times depth, rounded up to whole bytes. `checkImage` divides by it to bound `t.length` against `f.size() * limits.expansion`. `readStrips` uses it to step through the strip data, while `pictureRowBytes` gives the padded row in the picture. These are two different sizes. The one the bound needs is the packed file row, not the padded picture row. That is why I can't simply reuse `pictureRowBytes`: the padding would make the bound stricter than the data warrants. Keeping a hand-copied expression in two places invites drift.

So I'll lift it into a small helper next to `placeRow`, written in the same 64-bit arithmetic so large widths don't overflow. Both call sites will use it, and behaviour stays the same. The case that matters most is low depth, where the packed row is a fraction of a byte per pixel. There, rounding up to whole bytes is what keeps the check and the reader consistent. A test should pin a 1‑bit, PackBits‑compressed page (800 wide, 2000 long) built from a tiny file, and expect it to be accepted. That confirms the expansion bound is measured against the packed 1‑bit row. Whether other callers compute this size on their own still needs a look.